Placement checking and symbol resolution slow down badly on large code files that carry many tags. For every tag, finding the code item the tag attaches to scans every item of the file and then walks line by line to the next item. The cost therefore grows with tags times items, plus the gap lengths. I want the cost of attaching all of one file's tags to grow with the file's size instead. The results must stay exactly as they are today: the same enclosing item, the same tie-breaking, the same blank and comment rule, and the same value-declaration rule.

Today `attach` does one linear pass over `index.items` for each line. In that pass it keeps the enclosing item with the greatest start line, using `>=` so a later item in walk order wins a tie. It also keeps the following item with the smallest start line above the line, using `<` so the earlier one wins a tie. Then `only_trivia_between` checks each line up to the follower against `blank_lines` and `comment_lines`. `find_attached_item`, `find_attached_definition` and `judge_code_tag` all take the raw `SyntaxIndex`, and the callers loop over a file's tags calling them one by one. So each tag pays O(items) plus the gap length. That work is identical for every tag of the file, so it should be done once per file.

My plan is a locator object built once per file and per item set, either all items or definitions only. It borrows the index and answers each line in O(log items).

The items get stable-sorted by start line, which keeps walk order on ties. The follower is then the first item past an upper bound on the starts. That matches the old "earlier wins" rule. The enclosing item is the item with the largest index among those starting at or before the line whose end reaches the line. Stable sorting makes that "later in walk order on a tie", matching the old `>=`. To find it quickly I use a segment tree of maximum end lines over the sorted items, descending right-first within the prefix. Leaves past the items hold 0. That is probably harmless, since lines seem to be 1-based, but I should confirm it.

For the trivia check I merge `blank_lines` and `comment_lines` into one ascending vector. Alongside it I record the last line of each unbroken run, so the first code line after a given line is one lookup. A follower is reachable when its start is no later than that code line. The value-declaration rule only applies for the all-items set.

An empty item list needs care. `m_leaves` stays 1, and the bottom-up fill loop must not run or underflow. With `node` starting at 0 and the condition `node >= 1`, it doesn't.

I'll keep the per-line `find_attached_item(index, line)` and `find_attached_definition` as thin wrappers that build a locator. That keeps single lookups simple, and the comment will warn that each call rebuilds it. `judge_code_tag` will take the locator, so placement has to build one per file. `resolve_tag_symbols` should hoist a definitions-only locator out of its tag loop. The existing verdict test needs to construct a locator per case.

Tests should pin the behaviour to the old rules at the edges:
- two items sharing a start line, in both the enclosing and the following role
- nested items where an outer item ends before the line
- a follower reached across a mixed run of blank and comment lines, and one blocked by a single code line
- a follower just past the enclosing item's end
- the value-declaration exception, present for all items and absent for definitions only
- a file with no items
- lines before the first item and after the last